When a preset cannot be opened, read or saved, the alert only says "Could not open file!" or similar. It does not say which file or why, so users cannot tell a missing folder from a full disk or a file that is not a Tunk preset. Choosing a folder that no longer exists as the save target does nothing at all. Saving a preset over a longer file leaves that file's old tail after the record. The number fields also end in a newline, so digits typed at the end do not join the number. Each alert should name the file and the reason, and each saved file should hold exactly the record.

Today the preset window writes its number fields with a "%g\n" format. The text controls therefore hold the number followed by a newline, and the tests pin texts such as "4\n" and "0.5\n". Anything a user types at the end of the field lands after that newline and is not part of the number. I want each field to hold only the formatted number, so the expectations become "4", "0.5" and "220". Reading the fields back should also be stricter. Text that is not a number should fall back to what the field showed before the edit, not silently become 0 through atof.

The save test currently documents a real defect. Saving over an 80-byte file gives a file that is still 80 bytes: the 52-byte record is followed by the old 0xEE bytes. The file is probably opened for writing without being erased first. The expectation should be that the whole file equals the record, with no tail left. The reserved word should still be written back exactly as it was loaded.

The alerts are the larger part of the work. Each failure shows a single fixed sentence. I want to keep that sentence as the first line, so existing wording and the order of alerts stay recognisable, and add a second line of the form directory, "/", name, ": ", reason. I considered putting the path in the alert title or showing a separate alert. Both would change how many alerts appear, and the tests count alerts and check their order. A second line inside the same alert keeps the count the same.

For system failures the reason should be the system's own error text: "No such file or directory", "Is a directory", "No space left on device", "Input/output error", "Permission denied". A failed format check has no system error behind it, so it gets a fixed reason, "Not a Tunk preset".

The edge cases come from the existing test cases. Reading /proc/self/mem opens the file but fails at its start, so it produces two alerts. The read error carries "Input/output error", and the following not-valid alert carries "Not a Tunk preset". An empty file and a file whose magic lacks its terminator both get the not-valid line with their own path. Writing to /dev/full reports "No space left on device". Choosing a folder as the save target reports "Is a directory". The case I am changing on purpose is a save reply whose directory is missing. It stays silent today. It should now raise the write error naming gone/x with "No such file or directory", and the window should still show the unchanged, starred title. A reply with no name at all still does nothing. Where a test reads alerts by index, I will switch the size checks to ASSERT_EQ so a missing alert fails cleanly rather than indexing past the end.

The same message format has to reach every other place that shows these alerts. That includes the bad-input window tests: an unopenable folder, a 1 MB junk file, a permission-denied save, and the wave export's "Unable to create audio track" and "Could not write the sound file!". It also includes the application test for a missing file at launch. All of these should be built from one shared helper so the wording cannot drift between them. The tests should pin the exact full alert strings, the exact bytes on disk after a save, and the field texts without a newline.